When a radio or an image file has terminal escape sequences or other control bytes in its serial number or user ID, the two identity boxes in the common settings show those bytes raw. Users can't see what is actually stored. Editing those fields also has no clear rules: a pasted control character, or text longer than the field holds, should not quietly reach the image or be cut short. The boxes should show control bytes escaped, such as \x1b. Passing through the boxes and saving must leave the bytes unchanged. A bad edit should be refused, with a notice that says why.

Right now `Fill` puts the field bytes straight into the boxes through `FromFieldBytes`, which is just `GbkToUtf8` of the stored bytes. An ESC or BEL therefore lands in the `QLineEdit` as the character itself. When a box loses focus, `eventFilter` clears the modified flag and turns the text back into bytes with `ToFieldBytes`, which truncates to the header size. If an edit contains a control character it is stored as typed, with no notice. Cutting by byte count could also leave a partial piece of what the user sees.

For display I want one shared routine that renders radio text, so the panel and the fleet dialog's serial column escape the same way. I'll use `ShownRadioText` from the common UI code and drop the panel's private `FromFieldBytes`. The escaped form is longer than the typing limit. For example, `\x1b[2J\x07Z` is far more than the user ID's 6 characters. Qt would cut the text if the box kept its normal `maxLength`. So `ShowText` sets `maxLength` to whichever is larger, the limit or the shown length, and displays the text without storing anything. `Fill` already leaves modified boxes alone, so text the user is typing survives a refresh.

A widened box must not stay wide forever. On `textEdited` I narrow `maxLength` toward the larger of the limit and the current length. There is a catch: `setMaxLength` resets the text. That clears the modified flag and moves the cursor to the end. I'll save the cursor position, set the new limit, mark the box modified again, and put the cursor back. Once the user replaces the whole text with plain text, the box is back at its real limit. The test checks this with `maxLength() == 6`.

Storing moves into a `StoreText` helper that refuses instead of forcing the text in. If the edited text contains a control character, or is longer than the field allows, the image is left alone. The box goes back to what is stored, and the panel reports the reason through a refusal listener set with `SetRefusalListener`. A listener keeps the panel free of knowledge about the status bar. The frame probably wires it to the notice pane, and I still need to check that hookup. The message wording will come from a shared refusal-text source. A user who backspaces once at the end of the escaped user ID still has more than 6 characters. That edit must be refused, not cut in the middle of an escape sequence.

The main edge case is an untouched box. Focus passing through must not write the escaped text back as literal backslashes. Storing should depend on the modified flag. The existing early returns in `eventFilter` probably already do this, but I'll confirm it. The round trip should then be byte-exact.

The window test should load a file whose serial holds a title escape ended by BEL, and whose user ID holds a clear-screen escape, a BEL and a letter. It checks these points:
- Both boxes show the escaped form.
- Focusing each box in turn and then saving writes a file identical to the input.
- Pasting "K\u0007Q" shows the cannot-hold-control-characters notice, restores the box, and leaves the image bytes unchanged.
- A single backspace gives the at-most-6-characters notice.
- Typing "K7Q" over the whole box stores exactly "K7Q", which `HeaderText` reads back.